Running a batch of rows today requires a fully started window form: the batch takes its units, number format, grid and start-up field texts from that form. Command-line runs want to start a job and verify rows without building a window. The batch should be constructible from the started job, its start-up panel and a grid source, and produce the same per-row results.

Today Lotto takes a form::Form1 after start-up. From it, it reads the units, the number format, the grid through fonte_griglia() and file_griglia(), the raw text1 and check1 arrays, the formula and datum, and sito_iniziale(). The start-up path is moving away from Form1 and now yields a Lavoro plus a Pannello (avvia_da_opzioni returns those). So Lotto should take a Lavoro, the start-up Pannello and a FonteGriglia directly. The number format becomes a parameter that defaults to dot_format(). sito_iniziale is computed from lavoro.sito_iniziale(avvio.testi). I keep the whole start-up Pannello instead of the separate text and constraint arrays. For the same reason each Banco holds a Pannello, not a bare text array.

In verifica, the row's panel is reset from the start-up texts and constraints, then the row's cells are written in. Its formula and datum are set before ingressi_da_testi(pannello, ...), which now takes a Pannello. Every field has to be reset, because the Banco is reused across rows and one row's cells must never carry into the next. Callers that built a Lotto from a Form1 need updating. A test should check that two rows through one Banco give the same results as fresh runs, and that missing cells fall back to the start-up values.